The rules about which fields each lock protects are written only as "under FLock" comments, and the same goes for which private helpers must be called with the lock held. Nothing checks these rules, so a missed lock goes unnoticed. They should be stated so that the compiler's thread-safety analysis enforces them.

In this class, FSettings carries only a "// under FLock" comment. ReadLocked, EndLocked, ResultLocked and Check7902ReportLocked rely on their "Locked" suffix to say that the caller must already hold FLock. FLock is a vq::platform::TRecursiveLock. Since it already lives in the platform layer, it can probably take capability annotations the way TMutex does in the sibling headers. I mark FSettings with VQ_GUARDED_BY(FLock) and the four helpers with VQ_REQUIRES(FLock). Clang can then flag any unlocked access or unlocked call.

The atomics (FReader, FReadCount, FLastReadCount) are deliberately read without the lock, so they stay unannotated. Being recursive, FLock can be entered more than once, and I still need to check that the analysis copes with that on the public paths that call the helpers. The other headers get the same treatment. A useful check is to build with thread-safety warnings turned on: a read of FSettings without the lock, or a call to ResultLocked from an unlocked path, should then produce a warning.